The headless dispatch run never says which settings file it read. Now that the file may sit beside the executable or in a system location, the log should name it on its first line. A run that logs nothing should still print nothing, so a scheduler that mails any output mails only runs that did something.

Today the dispatch program hands std::cout straight to loadSettings and to HeadlessScreen as the log stream. Writing the settings path to std::cout unconditionally at startup would give every run output, including the ones with nothing due, and cron would mail all of them. The heading has to appear only when something is actually logged. So I want an ostream that wraps another stream and holds a heading string. On the first character or block written through it, it emits the heading plus a newline, then forwards everything. I'll make it derive privately from std::streambuf and publicly from std::ostream. In the header this needs <ostream>, <streambuf> and <string> instead of <iosfwd>.

The overrides are overflow, xsputn and sync. Overflow with eof must not trigger the heading, xsputn with zero length must not either, and sync only flushes the underlying stream. The HeadlessScreen constructor's reference stays unchanged, so this stream can be passed in directly. Tests should check that the first stdout line is "Configurações lidas de" plus the path, that the old log lines move down by one, and that a run with nothing to log stays empty.